While an experiment is running, the main menu bar greys out the commands the run forbids, and a shortcut for one of them does nothing. The trial view's right-click menu ignores all of this. Its time scales, degree scales, grid toggle, maximize/restore, font, print and print preview entries stay enabled mid-run, and clicking one acts at once. This context menu should follow the same run rules as the menu bar. Forbidden entries should appear greyed, and a click on one should be refused. It should also be possible to inspect the menu without actually popping it up.

Right now `COrvixView::contextMenuEvent` builds a stack `QMenu` with an "Option" submenu and fills it by hand. Each time-scale and degree-scale entry is made checkable, checked and disabled when it is the current setting, and wired straight to `SetMsPerUnit` or `SetDegreeScale`. The grid, font, maximize, restore, print and print preview entries are connected the same way. Then it calls `exec`. None of these actions carries a command id, and nothing looks at the document's run state. That is the cause: the run-rule table the main frame consults through `RunAllows` can never reach these entries, so they stay live during a run.

I'll bring this view in line with the graph view and the frequency-plot view, which are moving to the same shared helpers in `views/runmenu.h`. Every entry goes through `AddRunAction(menu, doc_, id, text, act)`, which probably tags the action with its id and guards the click against the run's table. `GreyForRun(top, doc_.State())` then disables whatever the current state forbids. I could instead check `RunAllows` inline in each lambda, but that would duplicate the rule lookup and the greying logic in every view, and they would drift apart. The scale tables will need an `id` per item for this, and the grid, maximize, restore, font and print entries take `ID_VIEW_GRID` and the `ICommandTarget` ids. The local `add` lambda keeps the call sites short, and `hook` now captures `add` rather than `this`.

For the "current scale" treatment I'll use `MarkCurrent` on the returned action instead of repeating the checkable/checked/disabled trio. I still need to confirm it keeps the current choice checked and not re-selectable, as the old code did. Greying happens after everything is added, so it runs last. I also need to check how it combines with `MarkCurrent`'s own enabled flag: it should only ever turn entries off, never re-enable the current scale.

I'll split the event handler in two. `CreateContextMenu(QWidget* parent)` returns a heap-allocated menu, and `ShowContextMenu(menu, pos)` pops it up. That matches the graph view's `CreateContextMenu` and lets a test build the menu without a modal `exec`. Because the menu is now created with `new` and a null parent, I have to confirm that `ShowContextMenu` takes ownership and deletes it afterwards, or it leaks on every right-click. The header needs the new declaration, and the file now includes `<functional>`, `<memory>` and the run-menu header.

A test should build the menu in an idle state and check that every entry is enabled except the current scales, which should be checked. It should then put the document into a running state and check that the run-forbidden ids are greyed. Triggering a forbidden action directly should leave `layout_` unchanged, so the guard is tested as well as the greying. It should also confirm that the grid entry's checked state still follows `layout_.showGrid`, and that the print hooks do nothing when `onPrint` or `onPrintPreview` are empty.